The app cannot tell which recording streams the PulseAudio server has open, so on Linux it never learns when other programs start or stop recording. It should follow the server's recording streams, report them now and after every change, and keep working where a back end cannot follow them.

Today the Pulse platform answers microphones(), taken from the source list with monitors left out. The AudioPlatform base is getting a virtual watchRecordingStreams that returns nullptr where a back end cannot watch. Nothing yet overrides it for Pulse, so a Linux caller gets no watch and learns nothing about recording streams. I override it in the Pulse platform and hand the work to a PulseStreamWatch. I pass it the shared m_connections source, the same one the microphone and system-audio paths probably use, rather than opening a fresh connection here. The platform stays thin, and the subscription lives and dies with the returned watch object.

The callback takes an optional list, so the watch can probably report "unknown" as distinct from "no streams". That matters when the connection drops. The watch must call changed once right away and again after every change, and ownership is moved into it. The header declaration changes alongside. The fake platform gains listStreams so tests can push changes through the callback. A test should pin down the first empty call, later updates, and the nullopt case.